The hardware CRC path for word blocks on x86-64 does less work per loop step than it could. It still runs in a 64-byte stride, with a single 32-byte catch-up round for any remainder. I want each loop step to cover more input so the four independent CRC lanes get more back-to-back work, which should speed up large inputs. The lane results must stay bit-for-bit identical for every length the function accepts today, including lengths that leave one, two or three 32-byte rounds after the main loop.

Today `crc_words` keeps four 64-bit lanes `a` to `d`. Each `__builtin_ia32_crc32di` call feeds one lane with an 8-byte word from `p`, and one round covers 32 bytes. The main loop does two rounds per 64-byte step. After it, an `if (i < n)` does at most one more round. That works only because the remainder after a 64-byte stride is 0 or 32, which probably relies on callers passing a multiple of 32. I still need to check the callers to confirm that. The eight crc32 calls are also written out by hand, and the tail repeats four of them.

I want four rounds per step, so a 128-byte stride. With that stride the remainder can be 0, 32, 64 or 96 bytes, so a single `if` is no longer enough. The tail becomes a loop of one round at a time until `i` reaches `n`. Writing sixteen crc32 calls out by hand would be error-prone, so I'll put one round in a local lambda that captures the lanes by reference. The lambda is its own function, so it needs its own `target("sse4.2")` attribute. Without it, the builtin won't compile inside it, or the lambda won't inline into the sse4.2 function. The tail loop, like the old `if`, assumes `n` is a multiple of 32. Otherwise it would read past the end, so that contract must stay the same.

A test should compare the lane values against the non-SSE path or a plain reference. It should use lengths of 0, 32, 64, 96, 128, 160, 192, 224 and 256 bytes, so every tail count and the no-tail case are covered.